After "Select All" on either table list (SQL Server or Postgres), the rename command still says "Please select a table", even though every table shows as chosen. Delete and send behave the same way. Selected entries should count as a choice. Only when nothing is current and nothing is selected should the command ask the user to pick a table.

Right now renameMssqlTable and renamePostgresTable decide "nothing selected" with currentIndex() == -1. "Select All" leaves the list with no current entry, so that test is true even though the user has every row highlighted. The command then shows the prompt and stops. The delete commands and TableTransfer::sendSelectedTables use the same check, so I am fixing them together. I am putting one shared helper in the core list helpers, true when there is a current index or selectedCount() > 0. It also records why selection counts. I prefer that to patching each lambda inline, which would leave the rule in five places.

Rename works on a single table. With a selection and no current entry, which table it picks still needs a look. The test's expectations show the input defaulting to the selected name. A parameterised test should cover both sides and all three commands. With select-all, send, delete and rename should each go ahead. Without it, only the ask message should appear, with no input prompt and no change to any table.